The schema registration has no tables for article number formats, their segments or their number ranges. Without them, the database has nowhere to store formats, and the demo data cannot bring a standard format and a shoe format with ranges. These tables should be created along with all the others.

Deklarationen() in the Tabellen namespace builds the full list of table declarations. It does this by concatenating Von<...>() groups over the file classes: article groups, size groups, the master-data block with Tmmfile through TMIEBFile, and so on. Nothing covers article number formats today. Yet demo articles already set ArtNrFormat, to "STD" at present. The demo fill is about to gain a step that writes a standard format and a shoe format with their number ranges, so the tables for formats, segments and ranges have to be declared first.

I'll include Tafmtfile.h and append one more Von<Tafmtfile, Tafsegfile, Trnkrfile>() group at the end of the concatenation. That fits how related tables are grouped elsewhere in the function. It probably also makes sense for the segment and range classes to come in through that header, which I still need to confirm.

The other pieces are:
- Demo articles switch to the format key "STANDARD".
- The XKArtFmt unit is initialised.
- The new demo fill runs after FuelleStamm.

A test should check that all three tables appear in Deklarationen(). It should also check that a fresh demo database holds the STANDARD format that the articles reference.